Several server tests each carry their own copy of a "poll until a condition holds or give up" loop. The copies differ in bound and step: 20 s here, 10 s or 15 s elsewhere, with 10 ms or 100 ms sleeps. The stalled-printer test's `printerTook` is one of them. The tests should share one waiting helper with one generous bound, so timing stays consistent and is tuned in a single place.

Right now this file defines `printerTook(n)`. It polls `gPrinter->connections` up to 2000 times with a 10 ms sleep, about 20 s in all, and then returns whether the count reached `n`. The only caller is the check that the first job reached the silent printer. Other test files have the same pattern in other shapes: an `eventually` template with a 10 s default, a 1000×10 ms loop in `allConnectionsEnded`, and a hand-written 15 s connect loop. Each copy picks its own bound, so a slow machine can fail one test and pass another for no real reason.

I am replacing `printerTook` with a shared `cv::test::waitUntil` from a new `testsupport/wait.h`, called with a lambda that checks `gPrinter->connections >= 1`. A generic predicate fits better than keeping a printer-specific helper, because the other call sites wait on quite different conditions. The default bound now lives in the header rather than here, so this wait may no longer be 20 s. That is acceptable, because the failure message stays the same and the test only needs to know that the first connection was taken before it starts the second job. Since the helper is shared, `printWaitMs = 60000` still has to outlast whatever bound it uses. The test keeps pinning down the same thing: a stalled printer holds up only its own jobs.